Commands that a page sends to the host lose track of which window sent them. When several windows are open, a command cannot tell whose page called it, so it cannot act on or reply about that specific window. Commands need to know which window called them.

Right now CommandRunner::enqueue takes a command name, the JSON arguments and a reply callback, and queues them. run_next parses the arguments and hands them to start_command together with m_context. Nothing in that path records the calling window, although BridgeObject, which makes the call, knows its m_window. I want to carry the window's label along with each queued call. On dequeue, just before start_command, I set m_context.caller from it. Setting it then, not at enqueue time, matters because calls are serialised, and the caller must match the command actually running.

The header gives caller a default of an empty QString, so other enqueue callers keep compiling. Their commands see an empty caller, and that is probably the right meaning for "no window". The queued struct needs the new field. AppContext probably needs a std::string caller member, which I still have to confirm. A test should queue calls from two labels and check that each command sees its own label. It should also check that a call with no label resets an earlier one to empty, not keeping the stale value.